The dump-receiver test for a record body of exactly the queue size (4096 bytes) does two jobs at once. It loops over two patched lengths and decides inside the loop which outcome to expect, so a failure is hard to read and the test name promises two behaviours. The test should state one thing plainly: a record whose body exactly fills the receive queue arrives whole, accept stays enabled and nothing is prompted. This pins the upper edge of what the receiver must handle.

Today the test builds one reading whose record is kRecordHeaderSize plus kQueueSize long. It then loops over two header lengths, that exact size and one byte more, and writes each length into the first two bytes of the record. Inside the loop a `fits` flag picks the expectations. For the exact size it expects acceptEnabled and no prompts. For one byte more it expects acceptEnabled to be false and the prompt "COMM ERROR: WaitInQue 4097  > RXQUEUE 4096 @ 0". The header is patched even in the fitting case, where it should already be right, and the test is named after both outcomes.

I want this test to hold only the fitting case, with no loop, no header patching and no conditional expectations. It keeps the size check through ASSERT_EQ, so a change to Readings that alters the record size fails loudly instead of quietly testing a different length. The plain record size becomes a size_t, and the channel count is worked out inline rather than in its own variable. One test stated straight is easier to trust than two folded together. The stall-on-overflow behaviour still needs a look: I should confirm whether another test, such as the nearby WaitInQue stall test, already covers it, or give it a dedicated test if it is worth keeping.

The test should pin three things. The record is exactly header plus queue size. After feeding the dump stream, the receiver still has accept enabled. The prompter has shown nothing. Alongside this, some usage-error cases in the link end-to-end test are being trimmed, and I should keep those two pieces of work consistent.